When the combinations table M2 cannot be read, page 1 (mdiMSEITE1) should still open and draw. After the load's error messages are confirmed, the page should show empty figures, with the "Kombinationen" text still on the sheet and no further message boxes. Also, when BILD120 or BILD160 is drawn after the page has loaded, the stored frames in G0 should be kept while the drawings follow the current data. This matters because broken or changed data must not stop the page from opening or leave its drawings out of step.

Today the page's data step is probably not guarded against a missing M2. With M2 dropped, the editor's load and the data step's index query each raise a message. The test expects exactly that sequence: an OK box, an accepted modal dialog, an OK box for the index query and one for the data error. After that, the data should report NKOMB() as -1 as a marker for "no combinations", and drawAll must not raise any more boxes. So the drawing routines have to treat -1 as an empty state: show empty figures, still print the labels such as "Kombinationen", and not divide, index or query again on a count they never got.

The second case is about redrawing after load. BILD120 and BILD160 read the stored frame rows in G0. After I update RL to 20 for objects 120 and 160 and redraw, the rows must still hold RL 20 and a positive MX, and GRAFIK(120)->RL() must return 20. That means the redraw should take the frame from storage rather than recompute it and overwrite the row, while the plotted content still follows the current data. The tests pin down the box count, the -1 marker, the label text, the G0 rows staying intact and the graphic's RL matching the stored value.